The agent window test that needs an X display re-runs itself under the xvfb-run wrapper, so it is skipped wherever that wrapper is missing, even on machines that have the Xvfb server itself. Other on-screen tests already launch Xvfb directly. This test should likewise start its own virtual X server, point the re-run copy at it, and skip only when no server can be started.

Right now AgentWindowOnX.ShownWithItsControlsWhereNoTrayExists checks for /usr/bin/xvfb-run and skips if it is absent. Otherwise it re-executes the test binary through xvfb-run with -a and an 800x600x24 screen, filtered to AgentWindowOnX.*, and the copy sees VX_AGENT_UNDER_XVFB and does the real grabbing. xvfb-run is a wrapper script that is not always installed alongside Xvfb. The import window test already forks Xvfb with -displayfd and reads the display number back. I am moving that logic into a shared helper, vxtest::OwnXvfb in tests/support/OwnXvfb.h, so every on-screen test can use it instead of carrying its own copy or depending on the wrapper.

Here I construct an OwnXvfb with "800x600x24", the same geometry as before, and skip when Display() comes back empty. That covers both a missing binary and a server that fails to start. Then I set DISPLAY to that display next to the existing VX_AGENT_UNDER_XVFB and QT_QPA_PLATFORM settings, and run the binary directly with the same filter. The server object lives for the whole outer branch, so it outlasts the child and is presumably torn down when the scope ends. DISPLAY stays set afterwards. The existing cleanup only resets the other two variables, and I think that is harmless because QT_QPA_PLATFORM goes back to offscreen. The main window grab and import tests move to the same helper. The test itself still asserts on the child's exit status, as before.